Checking an arena's objects first builds a whole vector of checked objects, then walks it again to split live objects from scenery. The checked list should go straight into the arena's objects and landscape without that intermediate vector. The lobby and other callers that want a list must still get one, and the checks and error messages must stay exactly as they are.

Right now Checker::objects runs the name and live-index pass over the definitions. It then builds each CheckedObject, sets its NetId from the object's id or its index, and pushes it into a reserved vector that it returns. check_arenas takes that vector and loops over it, moving live specs into arena.objects and turning scenery into landscape objects, copying each non-empty name into scenery_names. The vector only exists to be consumed once. So I'll pull the body into a check_objects member that hands each entry to a std::function callback in list order, and keep objects as a thin wrapper that reserves and pushes back. That is better than rewriting every caller to drop the vector.

In the arena callback I can convert the spec to a landscape object first and then move the name out instead of copying it. The name has to be read before it is moved from, and to_landscape_object probably doesn't need it. I'll keep the object-limit failure after the call. A test should check that live and scenery objects keep their order and ids and that scenery_names still holds the right names. It should also check that the lobby path still sees the same entries.